At the extreme ends of the time axis, zooming out or panning the chart's x range goes wrong. Near the largest or smallest timestamps that 64-bit nanoseconds can hold, the requested range runs past what fits. The span the user asked for is lost, or the ends come out as nonsense. Zooming and panning there should keep the requested span, just shifted back inside the representable range.

Right now `zoom_x` and `pan_pixels` work out the new x range in doubles and cast each end straight to `qint64` before calling `set_x_range`. Near the edges of the int64 range, `from` or `from + next` (or `x0_ + shift`, `x1_ + shift`) can go past what a qint64 holds. Converting such a double to an integer is undefined, so the axis can end up with garbage or a collapsed span. Take a day-wide range ending at `numeric_limits<qint64>::max()` and zoom it out 8× with the anchor at the right edge. That leaves the right end at the limit, which as a double is 2^63 and already just past it. A large pan does the same. Clamping each end on its own would avoid the bad cast, but it would shrink the span, and that is exactly what the user didn't ask for.

So I'll add one small helper that takes the double range. It slides the range inside a window of ±9.2e18, which is just inside the 64-bit range. I don't use the exact limits because the max as a double rounds up to 2^63, which is already out of range. The helper keeps the span and caps it only if it is wider than the window. Both call sites use it. The test should start at both ends, zoom out and pan hard, and check the span stays above what was asked for. It should also refresh with the axis far from any data and confirm that nothing breaks and the series still has its single point.